When a run checks or converts several files with repair or fix turned on, the "_Repaired" copy it writes can land on a file that the same run reads or has already written. This happens, for example, when an input is itself another input's repaired copy. The run should never overwrite such a file. It should report why no copy was made, and it should still use a copy left by an earlier run if that copy is exactly right.

Today `CheckFile(file, repair, userDataFolder)` decides alone whether to write the repaired copy, with no view of the rest of the run. The converter keeps its own `written` list and an `isTarget` test, and these guard only the conversion targets. The copies made by repair and by the fix-ups are never checked against anything. I want one `RunOutputs` per run that holds every input up front. Both kinds of copy and the converter's targets should ask it first. I am adding a wrapper, `CheckFileInRun`, rather than widening `CheckFile`, because other callers probably use it on its own and should keep its behaviour. `RepairedCopyConflict` gives a copy's refusal reason, with the path in front, so that the fix paths in both tools can report it the same way.

There are a few edge cases. An existing copy that holds exactly the line-delimiter repair of its source is read as it stands, and its result is reported under the original name. The "no repaired copy written" note is added only when the file really needed repair. Any copy that is read is registered as an input, so later outputs cannot overwrite it. Tests should cover an input that is another input's copy, both with matching and with stale content, and a conversion target that collides with a copy.